Short text files such as YAML or notes are being detected as email. A file whose only header-like line uses a known mail field name ("Date: ...", "language: python") followed by a blank line counts as a message. Plain one-field text should stay plain text, while genuine mails, including multipart ones with a single header line, should still be recognised.

Today isEMLFileType counts how many of the parsed fields_ have known names and rejects the file if that share is below detectThreshold. With no boundary it then returns true at once. A single known field makes the share 1/1, so any text with one matching "Name: value" line and a blank line passes. Raising the ratio cannot fix this, because a lone field always scores full marks. What is missing is a minimum field count for mails that have no multipart structure. So when boundary is empty I require fields_.size() to reach minFieldsWithoutParts. A one-field header with a boundary still goes on to the existing check that the first part's "--" delimiter opens within a few lines, and that is real evidence of a mail.

The include paths also move from engine/ to core/, matching the other files.

Tests should pin down three cases. A single known field plus a blank line and no boundary is not EML. A single multipart Content-Type field whose first part follows is EML. An ordinary mail with several known fields and no boundary is still EML.